Looking up a block or a named layer by name currently needs a full std::string. Callers that hold only a view of a name, such as a record's text or a slice of a pooled buffer, must copy it into a temporary string first. That copy happens on every lookup, including the hot paths in rendering. Name lookups should accept views directly, with no change to case-insensitive matching.

Right now Grvocx::findBlock takes a const std::string& and searches blocks_ with upper(trim(name)). blockBox and blockInkBox build small lambdas with the same signature and pass them to blockExtents and blockInkExtents. ReferenceDrawing::findBlock, IsNamedLayerVisible and the renderer's penOf, useNamed and blockOf all follow the same pattern. Any caller holding a view has to build a std::string just to call them. The maps are keyed by std::string, and upper already produces one, so taking std::string_view costs nothing at the lookup. It needs upper and trim to accept a view, which I still need to confirm.

I'm switching the signatures to string_view and not adding overloads, because std::string converts implicitly and existing callers keep compiling. The catch is at boundaries where an owned key is needed. try_emplace into the Names index and into the renderer's `used` map, and the find in the transient map, all need an explicit std::string(name). The find lambdas passed to blockExtents and blockInkExtents also change, so the callable type those templates expect probably needs checking. A test should confirm that a view with surrounding spaces or a different case still finds the same block as before.